Every end-to-end test for SETUP32 in the messages suite, like the other E2E suites, repeats the same boilerplate. It picks a work directory under a hand-typed name, builds an E2ERun, calls fnE2ERun, and checks the exit code and the robot's exit. Each file also keeps its own copy of a small substring helper. The hand-typed directory names can drift from the test names, and the repetition hides what each case is really checking. I want the message-dialog tests to state only their script, arguments, answers, expected exit code and transcript checks. Directory naming and the common exit checks should be handled in one shared place.

Today each case in MessagesE2E is a plain TEST. It starts by calling fnE2EWorkDir with a literal such as "Messages_LongText" or "Messages_FloatWait", fills an E2ERun with strScript and vecAnswers, and runs it through fnE2ERun. Then it asserts dwExitCode and iRobotExit. Most cases check both. MessageDialogShowsALongTextWhole and MessageDialogWithoutCaptionTakesTheRunTitle only check iRobotExit, so they silently skip the exit-code check. The file also defines its own fnContains at the top, just like the exit and files-sections test files.

The support header is being reworked around a fixture, E2ECase. It creates a fresh work directory named "<Suite>_<Test>" from the running test and keeps it in m_strDir. It also offers fnRunCase, which runs SETUP32 there and expects a given exit code and a clean robot run. Once that exists, this file should use it. I alias MessagesE2E to E2ECase and turn every TEST into TEST_F. The shared helper file probably supplies fnContains, since the other converted files drop their copies and, in one case, pull in a test_files support header. So the local definition goes. I still need to confirm which shared header provides it to this translation unit.

For most cases I call the four-argument form: script, args (always empty here), answers, expected exit code. The button-codes test builds its script in a loop, so there I keep the E2ERun and use the overload that takes a run plus an exit code. The alternative is to keep calling fnE2ERun and just replace the directory name with m_strDir. That would remove the naming drift but keep the repeated exit checks, and the header comment now says fnE2ERun directly is for cases that expect the robot to fail or run several programs in one directory. None of these cases do either, so fnRunCase fits all of them.

Some edge cases need care. The float-info and popup cases embed the work directory in the script (WriteFile=... and CreateFile=...). They then read or probe files there afterwards, so those paths move to m_strDir. The script string has to be built after the fixture has set m_strDir, which is true inside a TEST_F body. FloatInfoWithoutMessageFailsTheWalk expects 1603, and it now passes that to fnRunCase instead of checking it itself. The robot-exit check it already had is presumably covered by fnRunCase as well. The two cases that checked only iRobotExit now also pin exit 0, which is a tightening. Their scripts end normally with the closing OK answered, so 0 should be right, but I'll watch them. The work directory names change from the old literals to suite-and-test names. Nothing outside the tests should depend on the old names, but any leftover directories from earlier runs just stay around.

Other test files (exit, files sections, and probably more) get the same conversion, and the support header gains the gtest include and the fixture declaration. The fixture and fnRunCase themselves live in the shared support code, not in this file.

The tests should keep asserting exactly what they did before. That means the window/text/buttons blocks in the transcript, the closing text carrying the caption, the popup's "waited"/"closed: by itself" lines, and the presence or absence of after.ini and after.txt. On top of that, every case now pins its exit code uniformly through the fixture. Running the suite should show the same cases passing under their new TEST_F names.